When the index rebuild separates rows that share a key, the rows in other tables that name the renamed key are found with a byte-exact comparison. That comparison cannot use the column's index, so every referencing table is scanned in full. I want these lookups to go through the indexes. They must still find every referencing row even when the indexes on disk were built under a different text order than the program's current one.

Today `rehacerIndices` takes the write lock, calls `separar` on `gruposRepetidos`, and only then runs a bare `REINDEX` over everything. For each renamed key, `moverReferencias` runs an UPDATE matching `columna COLLATE BINARY = ?`. That picks out exact bytes, which is needed because "A1" and "a1" compare equal in the program's order. But a BINARY comparison cannot use an index built on the column's own collation, so each referencing table is walked row by row. I want to add the plain `columna = ?2` condition so SQLite can seek through the index, and keep the BINARY test on the same parameter to tell the equal keys apart by their bytes.

The catch is that the index can only be trusted once it matches the current order. These indexes are being rebuilt precisely because that may not be true. If a search uses a stale index, it silently misses rows. So I split the work: I collect the indexes from `tablasDe` and `indicesDe`, then REINDEX the non-unique ones before separating. The unique ones still have to wait until after, because the engine refuses to build them over two equal keys. The referencing columns are probably covered by non-unique indexes, but whether any is unique still needs a look. The test should build the indexes in reverse order, using enough rows that a stale index misleads a search. It should then check that the pair "A1"/"a1" is still separated once, with its data moved.